Saving a map's catalogs needs two guarantees that nothing checks today. First, when replacing one catalog fails late, after the others are already in place, every catalog must come back as it was, not only the ones not yet written. Second, a catalog in the data folder may be a symbolic link. Saving must write into the file the link leads to and leave the link itself alone. A loop of links, or a link to another catalog being saved, must fail cleanly. A link whose target does not exist yet should create that file.

The failed-save fixture records every data folder entry before a save and compares it afterwards. The "before" side reads each entry with ReadCatalog. The "after" side writes "(folder)" for directories and reads everything else. A symbolic link gets followed, so the comparison sees only the target's content. It could not tell a link that was replaced by a plain file from one that was kept, and a dangling link would not even read. I want one snapshot helper used on both sides. It records a link as its own text, a directory as "(folder)", and anything else as its content. An AddLink helper then creates a link after loading, records it, and marks it as a modified catalog with an empty document.

The harder case is a rename that fails after every check has passed and every new file is written, because that is where earlier catalogs are already swapped in. Permissions cannot produce that: they fail earlier, and the existing locked-catalog test covers them. Instead I fork, and the child unshares its mount namespace and makes "/" recursively private. It then bind-mounts the chosen file over itself. Reads and writes still work, but renaming over a mount point fails, so the save trips exactly at the final swap. The mount dies with the child. The parent gets the exit code and stderr, redirected to a file. Exit code 2 means the environment gives no mount namespace, and the test skips rather than fails. This needs sched.h, sys/mount.h and sys/wait.h.

I cannot know the order in which the save swaps catalogs, so the test makes each catalog in turn the busy one: Units, Abil, Effects, and the link target Linked.real. Whichever one fails, some others have probably already been placed, and they must be restored. For the linked catalog, the bind mount goes on the real file, and afterwards that file must still hold "<Catalog/>\n". Base.SC2Data must contain only GameData and Linked.real, with no temporary or backup files beside the target. To list that folder I lift the directory iteration out of DataFolderEntries into a free Entries function, and DataFolderEntries keeps its meaning.

Links add two failure modes. A loop, Loop.xml pointing to Loop.lnk and back, names no file. The save must refuse it and leave both links untouched. A link to another marked catalog, here Twin.xml pointing to "./../GameData/Abil.xml", would give one file two contents. The text of that path differs from Abil.xml's own path, so the save has to compare where paths resolve, not how they are spelled. Whichever of the two the save meets second is the one that fails. The test reads the error for "file(Abil.xml)" to decide which name to expect. Loop.lnk is unmarked, and the loop is unmarked again before the twin case, so each case stands alone.

A link whose target is missing is not an error. The save should create ../Units.real with the serialized document, keep Units.xml as the same link, leave no other entries, and print nothing to stderr. That pins down that the save writes through the link rather than replacing it.

Making these pass is probably work in the save code itself: resolving links, detecting loops and duplicate targets, and restoring everything already placed when a rename fails. That code still needs a look before I rely on any of it. In another test file, a SCOPED_TRACE line is only rewrapped, with no change in behavior.